The command-line export and summary commands always write CSV in one fixed layout. The windows are gaining a choice between two layouts: a semicolon-separated file with decimal commas for Russian-locale spreadsheets, and a comma-separated file with decimal points. The command line should offer the same choice through a `--csv-style` option taking `comma` or `point`. Left out, it gives the Russian layout. An unknown value must be refused with a clear message. Otherwise scripted exports cannot produce files that open correctly in other spreadsheets.

Today `runExportCommand` builds `listTable(cyclic, list, range)` and `runSummaryCommand` builds `summaryTable(rows, folder)`, then both hand the result to `write`. Neither command has a way to say which CSV layout it wants. The table builders now take a `CsvStyle`. `csvBytes` picks the separator from `table.style`, a semicolon for Comma and a comma for Point, and the summary columns get spreadsheet forms for decimals and dates. The command-line code has to pass a style, and the user needs a way to pick one.

I'll add a small helper in the anonymous namespace that reads `--csv-style`. It returns `CsvStyle::Comma` when the option is absent and otherwise defers to `csvStyleNamed`, so the names `comma` and `point` are spelled in one place. On an unknown name it calls `complain` with "--csv-style takes comma or point, not %1" and returns nullopt. Each caller then returns `kExitRefused`, which matches how a bad `--export` value is handled. I check the style early, right after the list kind in export and before the folder test in summary. That way a typo is reported before any file is opened or any folder is scanned. Comma is the default because the windows' first filter is the Russian layout, so the command line and the dialogs agree.

The summary command uses the style only when `--csv` is given. The plain text output ignores it, but a bad value still refuses the run, and I think that is fair. Tests should cover several cases. Both commands without the option should write semicolon-separated files. `point` should give commas and decimal points. A value such as `dot` should exit with `kExitRefused` and write nothing. The summary text output should not change.